When an object is read from S3 without a recorded length, the first ranged GET has no body cap. A server that ignores the Range header can therefore push an arbitrarily large object into memory. Such reads should be capped. Objects larger than one piece must still read correctly when the server ignores ranges, and a recorded-length mismatch should still report a bad stored length.

Today `read_bounded` caps the first ranged GET at `body_cap(*expected)` when a length is recorded. Without one it uses `size_t` max, so a range-ignoring server's full reply is accepted at any size. I want to cap it at `body_cap(kPieceSize)` instead, since a server that honours the range never sends more than that. When the cap trips, I have to tell that failure apart from transport errors. So the agent should report an over-long body as `ErrorKind::InvalidData`, `send` must carry the error kind through instead of flattening it to `other`, and `request_with` must not retry it, because the same oversized body would just come back again.

On an `InvalidData` failure with a recorded length, the object's length differs from the record, so I return the stored-length error. Without a record, I ask `len(key)`. If that fails or gives at most `kPieceSize`, I return the original error, since a larger reply then can't be explained. Otherwise I recurse with the length as `expected`, so the second read is bounded by the real size. Tests should cover the two kinds of server and both the recorded and unrecorded cases. They should include an object just over a piece, and check that an oversized reply is requested only once.